The tests that check a file which cannot be opened gives the system's reason currently cause that failure by leaving the process without a free descriptor. Opening then fails with "too many open files", which is an odd error to show a user. The tests should instead cover the case users actually hit: a file whose permissions keep them out. They must also work when run as root.

Right now cannotOpenGivesTheReason builds a testing_io::NoFreeDescriptor for the "no descriptor left" row. That object lowers RLIMIT_NOFILE to the lowest free descriptor, so every open() fails with EMFILE, and the test compares the error with the EMFILE text. The icon-open test does the same thing. It works even as root, but the reason it exercises is not the one a real user meets. Changing file permissions would give EACCES, but root ignores permissions. The permission test for openRegularFile already skips when geteuid() is 0 for exactly that reason.

So I want the preloaded failing-disk shim to refuse open() of files in a chosen folder with EACCES. In the tests I construct FailingDisk with a new Open step and aim it at the file's folder, QFileInfo(path(file)).path(). The row becomes "no permission" and expects EACCES. When the library is not preloaded, the row skips with QSKIP. The "missing file" row needs no shim and always runs. The shim has to wrap both open and open64, read the mode argument only when O_CREAT or O_TMPFILE is set, and match paths with links resolved. NoFreeDescriptor then has no users and can go.